Three things go wrong on the computer's turn. If the game is cut off while the computer is thinking or just after it moves, the latest moves are lost, and a reloaded game should carry on from where it stopped. The "思考中" label is always Japanese, even with the English interface, and the info line never shows that the computer is thinking. Mate and check from the computer pop up a modal box that interrupts play. The computer's move text should also give the origin square and the unpromoted piece, the way human moves are meant to.

Right now `com_ban` starts the move timer, calls `showThinking`, and runs `searchComputerTurn` on both boards. It then falls back to the other board, or to a loss, when the chosen board found nothing. `showThinking` writes a hard-coded "思考中" twice over each board, a black shadow and then `moveTextColor`. `playComputerMove` plays the piece, measures the clock, calls `recordPosition`, and reports mate or check with `window.dialogs.messageBox`. Then it calls `描画_移動結果` with the board id, side, destination and piece. Nothing is written to disk anywhere on this path, and the game info line is never refreshed.

For saving, I call `autosave()` at the start of `com_ban`, so the human's move is stored before the search, which can take a while. I call it again at the end of `playComputerMove`, once the side to move has flipped back to the human. Saving only after the computer moves would lose the human's move whenever the game stops mid-search, and a reload should resume with the computer to move.

For the thinking state, `showThinking` sets `thinking_` and calls `showGameInfo`, and `com_ban` clears `thinking_` right after the search returns, before the found-move check. That way the flag is also cleared when the computer has lost. The label goes through `tr("思考中")` once and is reused for all four draws. The mate and check messages move to `say`, which probably reports them without a modal box, in line with how `refuse` now handles the human's refusals.

For the move text, `描画_移動結果` now takes a `MoveNote`, and the human path and the step-forward path are changing to match. In `playComputerMove` I fill `pendingNote_` before `recordPosition`. My assumption is that `recordPosition` files the note under the new record index, so that `moveNote(record.recordIndex)` returns it for drawing. That assumption still needs a check. A drop is recognised by `best.fromFile == comHandColumn`. It gets a zero origin, and its moved piece is `best.placed`, because `best.moved` probably means nothing for a drop. A board move keeps `fromFile`/`fromRank` and `best.moved`. `showGameInfo` is also called after the move number and clock are updated, so the info line reflects the new position.

Tests should pin down several things:
- An autosave taken mid-search holds the human's move with the computer to move.
- The save after `playComputerMove` has the human to move.
- The note for a computer drop has a zero origin and matching moved and placed pieces.
- A promoting move keeps the unpromoted piece as moved.
- `thinking_` is false after a search that found no move.
- The thinking label follows the language setting.